Several source files, this graph test file among them, have drifted out of the project's formatter style. Some lines run past the column limit and some wrap where the limit would let them stay on one line. Continuation lines are not aligned to their open operator. Include lists are out of order, and table initialisers pack several rows onto one line. A whole-tree format check will therefore flag these files, and future real edits will come tangled with unrelated whitespace churn. I want the files to come out of the formatter unchanged, with no change in behaviour or in what the tests assert.

The test file has two spots the formatter disagrees with. In GraphSheetSize's table of paper code, orientation, width and height, three Row initialisers are hand-packed onto each line, and the three fallback rows follow the same pattern after the A4 comment. The formatter wants one braced initialiser per line, probably because the trailing comma after the last element makes it lay the list out one entry per line. In GraphPictureArea, the GraphBoxRects initialiser wraps after two rectangles, but the third QRectF still fits on the first line, so only the fourth should move to the continuation.

The cause is plain: these lines do not match what the formatter produces. The other files have the same drift. There is a wrapped Band call that now fits on one line, a wrapped Caption call whose e.formula argument moves up onto its first line, and a Caption call that overruns and needs wrapping. There is a ternary continuation in TabControl::paintEvent that is not aligned under its first branch, and a drawRect whose argument is better broken after the open parenthesis. There is a long boolean return that wants its && carried to the next line, and a QStyleOptionTab include sorted before QStyleOptionFrame. I will apply the formatter's output to all of them, not hand-tune individual lines. Matching the tool exactly is the only way the check stays quiet.

The edge case to watch is meaning. Every row value, including the 56.7 and 1440 factors and the codes 0, 70 and 9 with orientation 0 in the fallback rows, must survive untouched and in the same order. The A4 comment has to stay ahead of the fallback rows it describes. The four QRectF values in the picture-area test keep their order, since plot, title, legend and note are positional in GraphBoxRects. In the other files, the include reorder only moves QStyleOptionTab after QStyleOptionFrame and QStyleOptionHeader. It adds or drops no header, so the build should be unaffected.

No new test is needed, because nothing behavioural changes. The existing GraphSheetSize, LayOutGraphBoxes and GraphPictureArea tests should pass exactly as before, and that is the proof. The real check is that running the formatter again over every touched file produces no further edits.